Every screen gives its widgets object names as bare string literals such as "Label1", "Label6", "ImageR3" and "ImageNext", and the same strings are typed again wherever they are needed. A name that is mistyped or drifts between a screen and the layout test goes unnoticed. The layout test only checks that "Frame1" is present and that a ticker named "TimerSec" exists. It should instead check that each screen carries exactly the names it ought to, no more and no fewer. The final naming-test screen should use the same shared set of widget names as the other screens.

FinalTestScreen builds its widgets under hard-coded names. The makers' mark is "Label6", the heading is "Label1", the note is "Label2" and the arrow is "ImageNext". Each item's light pair is built from numbered("ImageR", n) and numbered("ImageG", n). The task screen spells "Label6", "Label1" and "ImageNext" the same way, but the strings are only conventions. Nothing ties them together or to the layout test. The test therefore checks only a couple of names and cannot tell a stray or missing widget apart from a correct one.

I will give all of these names one home in ui/names.h. It will hold constants for the fixed widgets and functions such as itemRed(n) and itemGreen(n) for the numbered ones. The screen and the test can then use one spelling. I keep the final screen's names distinct from the task screen's with kFinalMark, kFinalHeading and kFinalNote, even where the strings match today, so that each screen's vocabulary can be listed on its own. The arrow name kArrow is shared on purpose. The spoken texts, such as "Проверить название " plus the number, are accessibility text rather than object names, so they stay as numbered(...) calls.

Other code has to change with this. TaskScreen moves to the same constants, including piece(n), the assembly and check light names, and probably the buttons too. Probably the results screen as well, since the test asks for resultsOwn. names.h also needs functions that list each screen's own names: finalTestOwn(itemCount) and taskScreenOwn(fragmentCount). The test then compares the set of names found on each screen with that list, plus whatever the table supplies (extra labels and pictures on task screens, and photo, field and hint per item on the final screen). It also looks up the ticker through kTicker. One edge case is the results screen without a picture, which needs a different expected set.